The sample program's logo screen now fades in from black. A click on its sheet opens the manual page, S reaches the page through a rule wipe, C shows a save thumbnail in the corner, and cancel fades back to the logo. The end-to-end sample program test does not exercise any of this. Its first wait for the logo is also too short now that the logo needs time to fade in. I want the run test to allow for the fade. It should also check, on real rendered frames, that the logo starts under a dark overlay, that a click opens the page, that the wipe looks right half-way through, and that the thumbnail appears in the corner.

Right now the sample program test drives a single scenario, LogoAndManualPageOnDecideSAndCancel. It waits for the logo to be the top mode and active, allowing 30 frames with no input, then presses S and follows the page and the logo back. The logo screen now sets the display colour to black and fades it out over a fixed number of frames. The screen-level tests also now count the logo as ready only once the overlay has cleared and the fade check passes. Thirty frames leaves little headroom once the fade is part of start-up, so I'm raising that wait to 90, the same budget the screen harness test now uses for the logo.

The new behaviour needs its own run: FadeClickWipeAndThumbnail. I need two small readers. The first gives the overlay's current colour from the DispColorWork of the DispColorTask slot. If the task is missing it returns an obviously wrong sentinel, so a missing task can never look like "clear". The second reports that the logo is shown when LogoReady holds, the logo's work is active, the colour is exactly zero, and GSL_SystemDispColorCheck agrees the fade is over. The start of the fade is checked separately. On the first frame the logo is top, I record the overlay's alpha byte and later expect it to be at least 200. That proves the logo really begins under a dark overlay and doesn't just appear.

For the click I set the pointer to 640,360 with the left button down, which is probably over the sheet's centre. Then I release at the same spot in the next step and wait for ManualReady. Press and release go in separate steps because a click usually registers on release. After X brings the logo back, I wait up to 120 frames to cover the cancel fade, then press S. To catch the wipe I scan TaskTable for a live task whose callback is GSL_SystemWipeSetCB. When its progress reaches 256 with the manual mode on top, I compare the frame against the sample_mid_wipe reference. The 256 threshold stands for the half-way point the step is named after. Checking mid-wipe rather than only after it finishes is what shows the rule dissolve happened at all. The next step waits for both the page to be ready and the wipe task to be gone before cancelling.

For C, the thumbnail comes from StoryCaptureSprite. That sprite is only visible after a capture, and the first visible frame may not be drawn yet. So I skip one frame, then compare just the top-left 320 by 180 crop against sample_thumbnail, the corner where the thumbnail is placed.

Inside the step predicates I store each comparison's result and message and return true, rather than asserting there. That keeps the run moving, and the EXPECTs after Run report every failure together with its explanation. The test also needs real rendering: it sets SDL_VIDEODRIVER to offscreen if nothing else is set and keeps EGL, udev and the software DRI driver loaded with RTLD_NODELETE. That is probably so repeated video start-ups in one process don't unload and reload them. It needs the story screen, overlay and wipe headers, plus a C key constant.

Elsewhere this rests on the third mouse button in the input state, and on StoryCaptureSprite and MenuActiveFlag having definitions. The harness also has to end leftover system widgets when it isn't running the full program. Those are separate pieces that still need checking alongside this test.